When a device stops reading the control connection but keeps streaming media over it, the session never notices. Each keep-alive that finds no room waits out its request time-out, fails, and the session carries on. The incoming media also keeps the silence check from ever firing. The application is never told the device is lost, so its reconnect logic never starts. Such a session should be reported lost exactly once, within about one request time-out of the stuck keep-alive. A later stop should report a lost session rather than a normal one.

Today `CutShort` only ends the connection's sending when `sent > 0`, meaning a request went out part way and left the server inside it. If a request gets no byte out at all before its deadline, `CutShort` does nothing: `cut_` stays false, nothing is shut down, and the failed outcome goes back to the caller. For a keep-alive that is harmless in isolation, and the next keep-alive simply tries again. With a device that has stopped taking bytes but still streams, though, every later keep-alive hits the same full buffer and fails the same way. The heartbeat timeout, which watches for silence, never fires because media keeps arriving. The session runs on indefinitely with a dead control channel.

A request that found no room for its whole limit is strong evidence the server takes nothing more. Retrying it only repeats a full-limit wait. So I make `CutShort` act whenever `cut_` is not yet set, whatever `sent` is. It shuts down the write side and logs a message that says which case happened, a partial write or no byte out. The session then ends as a lost server, the same path a cut request already takes. I prefer this to counting consecutive failed keep-alives or adding a separate stall detector. It reuses the existing lost-server path and its reconnect hand-off, it needs no new threshold, and the `cut_` guard already keeps the loss to a single report. The comments on `CutShort` and on `cut_` in the header need rewording to cover both cases.

I need to keep the two cases apart in the test. If the stuck keep-alive were partly written, it would exercise the already covered cut-part-way path, not the new one. The buffers therefore have to fill exactly at a request boundary. My plan is to pin the client's send buffer and the server's receive buffer both to 4096 and make every keep-alive exactly 1 KiB, so the buffers fill with whole requests until one finds no room at all. The size of a keep-alive depends on its CSeq and User-Agent. I run a probe session first and compute the fixed part of a keep-alive from the server's record of it. I then size the agent string so that a keep-alive with a two-digit CSeq comes to 1024 bytes. I stop the server's reading only once CSeq has reached 10, and I check that the last recorded keep-alive is 1024 bytes.

The test server needs three things. It needs a switch that stops reading once its buffer holds no partial request, while the streams go on. It must not expire the session while reading is off, otherwise the device would drop the stream itself and the test would pass for the wrong reason. It also needs a configurable receive buffer, set on the listening socket so accepted connections inherit it. I also need `OnData` to timestamp packets and `OnMessage` to timestamp the heartbeat event.

The test should pin down these points. The loss is reported at all, within a generous 45 s wait, with a message that names the failure if it isn't. Media kept arriving after reading stopped, so the last packet comes after the stall. The loss follows the last packet by less than the request limit, taken as 5 s, plus 2 s of slack. The heartbeat event is counted exactly once. I also print the measured delays for diagnosis.

Finally, `Stop` after the loss should send nothing, return -1, and set the error to `CORVAK_ERR_RTSP_BASE + 445`, the lost-session error. The existing test for a request cut part way should keep passing unchanged, since that path still sets `cut_` and shuts down.